Every CString::indexOfAnyIgnoreCase overload throws a "not implemented" error today. That holds for both the pattern-list forms (char16_t*, char* and String patterns) and the character-set forms (char16_t, char and uint32_t sets), and for both the StringPos and int index variants. Callers who want the first occurrence of any of several words or characters, ignoring case, cannot do it. These methods should work like their case-sensitive indexOfAny counterparts. They should report the position and which entry matched, but compare characters without regard to case, using the Unicode simple lower-case mapping.

Right now each indexOfAnyIgnoreCase overload marks its arguments unused and calls throwStringOperationNotImplemented with the method name. A comment above them says the case-insensitive forms wait on the Unicode case table. The case-sensitive indexOfAny forms already work. The pattern-list ones go through findAnyText with caseSensitive set to true. The character-set ones go through the local findCharOfSet template, which opens a CStringCursor over the set and calls findAnyChar with a hard-coded true.

The blocker lived in the shared matching layer. findText used to call requireCaseSensitive, which threw as soon as caseSensitive was false. That layer now has a LowerChars key built on lowerCaseKey. lowerCaseKey takes the simple lower-case mapping from getUnicodeTable().toLower. It leaves code points above 0x10FFFF alone, and it leaves a character alone when the table gives a negative result. findText now switches to findTextWith<LowerChars> when caseSensitive is false. So the flag that findAnyText and findAnyChar already take can now be false without throwing. I still need to confirm that findAnyText and findAnyChar route a false flag through LowerChars and not through some other path that is still unimplemented.

Given that, the fix in this file is small. The StringPos overloads that take patterns call findAnyText(*this, patterns, start, which, false). For the character sets, I give findCharOfSet a trailing caseSensitive parameter that defaults to true and pass it to findAnyChar. The existing indexOfAny callers keep their behaviour and don't need editing, and the ignore-case overloads pass false. The int index overloads just convert with getPosition(index) and forward to the StringPos overload. That is exactly how the indexOfAny int forms are written, so index checking stays in one place. The stringNotImplemented.h include is then unused here and goes. The sibling files that have equality, compare and replace helpers get the same kind of caseSensitive parameter, so the whole string API gains case-insensitive forms the same way.

I considered lower-casing the string and the patterns up front and then running the exact search. I don't want that. It allocates, and positions in a lowered copy need not line up with positions in the original. Keying each character as it is compared keeps the StringPos values and the which index tied to the real string. It is also simple mapping only, so one character always matches one character. That means no expansions like ß becoming "ss", and the length-based shortcuts in the matching code stay valid.

Edge cases to keep in mind. Characters with no lower-case mapping compare exactly. Values above 0x10FFFF in a uint32_t set pass through unchanged. Empty patterns in a list should behave as they do for indexOfAny. The comparison ignores locale, because the table is fixed. Large character sets, beyond the small-set threshold in the matching code, take the cursor path, so case folding has to happen there too.

Tests should check several things. "Hello World" with patterns {"WORLD", "xyz"} gives the position of "World" and which equal to 0. Character sets in each element type find an upper-case letter when given its lower-case form, and the reverse. Non-ASCII letters such as Ä and ä match each other. The int and StringPos overloads agree for the same start. When nothing matches, the result is NOT_FOUND. The existing case-sensitive indexOfAny results must stay the same.